Commands that rewrite a whole file copy the input into a private buffer before they read it. When they finish, they also wait at the end for every written byte to reach the disk. On large maps both costs add up. The copy should be avoided where the system allows it, and the disk should start writing earlier, so the final sync has less left to do.

DirectFile today offers ReadAt, WriteAt, Truncate and a blocking Sync. The compact path reads its inputs by allocating a LargeBuffer the size of the file and copying the whole file into it. Any writer that flushes calls Sync once at the end and stalls there. I want two things on DirectFile. The first is StartSync(offset, size), which is noexcept and only a hint. It forwards to platform::StartFlush when the file is open, and on Windows it does nothing. The second is a friend declaration for a new FileView class, so that class can reach the handle and map the file for reading through platform::MapForReading.

StartSync must never throw or report an error. Sync remains the call that fails loudly, so a hint that does nothing still leaves correct behaviour. On Windows the mapping is refused, because a file in view could not then be replaced by a rename. Callers therefore need a fallback to ordinary reads. The Windows refusal is the probable reason FileView::Mapped returns an optional.

Tests should pin down three things. StartSync on a closed file must be harmless. A view must remain valid after the DirectFile is closed. Compact output must stay byte-for-byte the same whether the input is mapped or read into memory.